The protection controller, like the virus-database helper and the pages, is tied directly to the concrete main window class. It reaches into the window's public event queue and calls through it to the protect page to mirror the switch states. That coupling means the controller cannot be built or exercised without the whole window, and it knows about a page it shouldn't care about. The controller should depend only on a narrow shell interface for status, navigation indicators, scan state and the event queue. Page refreshes should happen only when something has asked for them.

Right now Protection holds a reference to VelmoraSecure. apply_protection reads window_.events to build the report for switch_layer. When no scan is running it sets the status text from the active layers. It updates the nav protection indicator and then calls window_.protect_page().mirror_switches() unconditionally. So the controller depends on the window's layout of members and on the protect page existing. The other controllers and pages are moving to a Shell abstraction, with event_queue(), set_status, scan_running, set_nav_* and widget(). Protection should follow so they all share one dependency.

Swapping the reference and the include is mechanical. The awkward part is the protect page mirroring. I could add a protect_page() accessor to Shell, but that would just move the coupling into the interface. Instead I'll expose a callback, switches_shown, that the protect page or whoever wires things up sets when the switches are on screen. apply_protection calls it only if it is set. When no page is registered, nothing happens instead of the code dereferencing a page that may not exist. The status and nav behaviour stays exactly as it is, including skipping the status update while a scan runs.

The header needs the std::function member and the Shell-based constructor. Whoever constructs Protection must pass the shell, and the protect page must assign the callback and probably clear it when it goes away. A test should build Protection against a fake shell and check three things: toggling layers updates the status only when scan_running is false, the nav protection flag follows whether any layer is active, and apply_protection runs both with and without the callback set, invoking it when present.